When a 24-bit BMP carries a colour table and has a header longer than the basic one (a 124-byte header, say), the reader should still warn about the table but then take the pixels from the file's stated pixel-data offset, so the image comes out correctly.

The existing test shows that a 24-bit image with coloursUsed set to 1 prints "BMP: Error! can't handle color maps with 24 bit images!" and then reads the table bytes as pixels, giving 0xE0 at the first pixel. That fits a file whose pixel-data offset points at the table. What I need to check is whether the reader really follows bitsOffset and the declared infoSize, or whether it assumes a fixed header length and reads straight on from there. If it does the latter, a file with a 124-byte header and an offset past the table would have its table or header bytes shown as image data. The fix is probably to seek to bitsOffset rather than step past the header and table by hand. The offset is the field the format defines for this, and it covers any header size.

The new case builds a file with infoSize 124 and bitsOffset of 14 + 124 + 4. The four-byte table entry 0, 0, 255, 0 is followed by two white 24-bit pixels and two bytes of row padding. The test should pin down that the same warning still prints once and that both pixels come back as 0xFF. That proves the table entry was skipped and not drawn as red.